After the FLTK backend's Flush() returns, windows are sometimes not yet mapped or painted. Anything that inspects the screen right afterwards, such as a screenshot or pixel check, can then see blank or partly drawn windows. Flush() should not return until pending windows are actually drawn on screen.

Right now CFltkBackend::Flush() calls Fl::flush(), then runs Fl::wait(0.01) five times, then calls Fl::flush() once more. That is a timing guess. The X server maps and exposes windows asynchronously, so when we return there can still be Expose events in flight that FLTK hasn't handled and hasn't redrawn in response. Adding more or longer waits would only move the race. What I want is a real round trip to the display. FltkSyncDisplay(), declared in platform/fltk/FltkDisplaySync.h, does that sync, probably an XSync-style call. It lives in its own header because X11 macros such as None and MapNotify clash with our names.

Handling one exposure can trigger another redraw, so I'll repeat the cycle of flush, sync, and Fl::check() a bounded number of times, four. Then I finish with a final flush and sync. The loop always ends, even when nothing is pending. The existing Fl::wait loop stays in place. A test should map a new window, call Flush(), and check that the window's pixels are drawn immediately afterwards.